Several source and test files have lines that run past the project's column limit, and the include order in one test file is off. The goal is to bring them into line with the project's formatting style, with no change in behaviour.

In MSaveClick, the call to prompts.ShowError passes a QStringLiteral built from two joined string pieces, followed by .arg(path, error). The whole call begins on the same line as ShowError, so the first piece of the string runs past the column limit. The fix is to break after the opening parenthesis and indent the literal and its .arg beneath it. The message text, the argument order, and the calls to SayStatus and MSaveAsClick around it all stay as they are. I am not restructuring the message or moving it into a helper. This is formatting only.

The same kind of line breaking is needed in RecoveryWriter::ShowNotice and in several test files: long EXPECT streams, GTEST_SKIP messages, lambdas inside initializer lists, and the AsUser signature. In one test file, the grp.h and gtest includes swap places so the includes are in alphabetical order. No new test is needed. The existing tests should still build and pass unchanged, since every string literal keeps its exact text.